The encoder and decoder disagree on which picture sizes are allowed. The encoder accepts 1 to 16 channels at up to 4096 x 4096, so it can write 16-channel streams at that size that the reader rejects as corrupt. Meanwhile the reader takes wide pictures such as 16384 x 1024 that the encoder refuses. Callers need one shared size limit, and a way to check it before encoding, so that no stream is written that cannot be read back.

Today layoutOf rejects sides above 4096 and channel counts outside 1 to 16. The decoder's check in decodeWkoPlanes is different: it tests the padded plane against kMaxPlaneSamples and the total against kMaxTotalSamples. So a 4096 x 4096 picture with 4 channels passes the encoder and fails the decoder, and 16384 x 1024 is the reverse. The fix is to use one predicate on the padded sides. It has to run after padding, including the thin-side padding, because that is what the reader sees. layoutOf keeps only a rough bound on the sides to avoid overflow and then defers to wkoPlanesFit. The header declaration exposes this as wkoPictureFits, and its comment should stop promising 4096 x 4096.

streamError currently decodes the planes by hand and clamps the samples itself. I would rather measure error through decodeWkoQuietly, so it matches what a reader actually returns, including the bottom-row-first order. A size mismatch should count as infinite error. Tests should pin the boundary cases: 4096 x 4096 with 3 channels fits but not with 4, 16384 x 1024 fits, 2048 x 2048 with 16 channels does not, and 17 channels does not.